The CW keyer window's Done button builds the cw.txt file contents by hand, and the settings loader keeps its own separate idea of that layout. It also changes the process's current directory to the program folder before writing. The file format should be owned in one place beside the reader, so the two cannot drift apart. Saving should also stop shifting the working directory as a side effect.

Right now CwWindow::onDoneClicked writes the file itself. It calls saveSettingsToState, then uses a platform::SettingsWriter to write the nine F1–F9 messages, the serial port, speed, F10, F11, the space text, CWKeyingOption, the parallel address, showTextOnMain and the CW loop text, one per line. Next it calls QDir::setCurrent on ProgramFolder and hands the bytes to writeFileSafely. LoadCWSettings already lives in keyer_settings and reads the same sequence, so the order is written down twice.

I'll move the writer into keyer_settings. It gets a cwSettingsFileBytes that builds the bytes and a SaveCWSettings(path, settings, option) that writes them safely. The window then just calls SaveCWSettings with programFile("cw.txt") and keeps its existing handling of the FileWriteResult and the registry. The setCurrent call isn't needed because the path is already absolute through programFile. The same stray setCurrent calls are being dropped elsewhere. That lets this file drop its includes of QDir, file_system and settings_stream.

A test should round-trip the settings. Write them with SaveCWSettings, read them back with LoadCWSettings, and check that every field matches, including CWKeyingOption and showTextOnMain. It should also check that a failed write still comes back as not ok, so the window's error path keeps working.